With threads, a conversion only works out the width of all.csv and the note table's preparation when those tables come up. These depend on the event table alone. They should be computed on pool threads while the earlier tables are written, with the same output and the same failures as now.

The TextChunks pool can already run a Task: start() queues it, finish() waits for it or runs it on the calling thread if no worker has taken it, and settle() waits out a run in progress. Today each table-writing caller builds that Task by hand, as the table-ahead struct does. All.csv's column count (widest_row) and the note preparation are computed on the main thread at their table's turn. Each is a pure function of the event table, so it could run earlier beside the tables before it. I want a small generic holder that is given the pool and a callable. It starts the task at construction, and get() calls finish() and hands back a reference to the stored value, so a failure in make is thrown from get(). The destructor calls settle(), so a holder dropped early never leaves a worker writing into freed memory.

What make reads must not change until get() returns. The callers keep that promise. The holder should also be non-copyable, since the task captures this. A test should check several thread counts. The value must be read only once made, even while a worker is still blocked inside make. With one thread, make must run on the thread that calls get(). A throwing make must surface its message from get().